The playback engine keeps its state in process-wide globals. As a result only one song can be opened, scanned or rendered at a time, and every caller has to pass a bare song pointer around while the engine's hidden state decides what actually plays. The engine is moving to an explicit playback object that owns its song and render state, and every entry point will take it. The command-line renderer has to follow this: open, scan, trace and render through that object. Its WAV and raw output, `--trace` lines, `--start` checks and error messages must stay the same.

Today `main` reads the song file and calls `openSong(bytes, size)`, which hands back a `Module*`. That pointer is threaded through `renderToStandardOutput`, `renderToFile` and `renderTo`. Inside `renderTo`, `startRender(song, plan)` is the only call that names the song. After it, `renderBlockFrames()`, `renderBlockFloats(block)` and `endRender()` all act on whatever render the engine is holding globally. `traceTick` reads `channelView(c)` the same way, and `closeSong(song)` releases it all at the end. The engine now wants a handle for each of those calls, so every one of them has to change.

In this tool a single song is rendered per run, and the handle is needed in two unrelated places: the render path and the trace observer. I'll keep it in one file-level `player`, next to the trace code. `main` creates it with `createPlayer()` and opens the song into it. That also removes the `song` parameter from the three render functions, because the player already carries the song. The trace observer could take the handle through `plan.context` instead, the way the interactive player's tick logger does. Here a global is simpler and matches the tool's lifetime: one song, one render, then exit.

Opening now happens in two steps. If `createPlayer` returns null, the tool fails with `failureReason()`. If `openSong(player, ...)` returns false, it keeps the existing message, "… is not an XM song that can be played (…)". After that, `songOf(player)` yields a `const Module*`. `main` only reads `songLength` from it for the `--start` check, so const is enough. `scanSong` takes the player instead of the module. At exit, `destroyPlayer(player)` replaces `closeSong(song)`. The `fail` paths exit without releasing anything, just as they did before, which is acceptable for a process that is ending anyway.

In `renderTo`, `renderBlockFrames`, `renderBlockFloats` and `endRender` all get the player. I also want to drop the hand-rolled loop that bumps `ring.floats` forward until it sits on a 16-byte boundary. A shared `alignMixBlock` helper should do that job, so every caller of the float block path aligns the same way. I still need to confirm it does exactly that for our buffer. `floatStore` keeps its +4 floats of slack, and that slack is what makes the advance fit.

Other callers move in step. The soundtrack renderer creates and destroys a player around each render and each repeat scan. The interactive player keeps one player for the whole song list and passes it as context to its tick logger. The engine header and the engine itself carry the real change. I should check that nothing else still uses the old song-pointer entry points or the argument-free `endRender` and `renderBlockFrames`.

A test should render a known song to a file, with and without `--raw`, and to standard output, and show that the bytes are identical to what the tool produced before. The standard-output path is a particularly good check. It compares `written` against the scanned `frames` and fails if they differ, so a scan and a render running on the same player must still agree. `--trace` output should also match line for line, because `channelView` now reads through the handle. Beyond that, a non-XM input should give the unchanged error message, and `--start` equal to or past `songLength` should still be rejected through `badArguments`.